Leaving register (TPV) mode asks the person at the till to verify, and that prompt can stay open for as long as they take. Today these requests, from the settings window (modo_tpv_fijar) and from the till page (salir_modo_tpv), sit on the shared task workers. A handful of open prompts can use up the pool and stall unrelated commands such as modo_tpv_estado. Open prompts should never hold up other commands, however many there are.

In the table built by filas_de_caja, modo_tpv_fijar and salir_modo_tpv are ordinary asynchronous rows (M::asincrono). Each takes the view and the lock and calls into code that probably waits on the verification prompt until the user answers. An asynchronous row probably runs on the shared worker pool, whose size the tests read through tope_de_tareas(). If more than that many prompts are left open, every worker is blocked, and a quick query like modo_tpv_estado has to wait behind them.

The fix is to wrap both rows in de_espera_larga, which should mark them as long waits that run on a thread of their own and not on a pool worker. I still need to confirm that it behaves that way. Making the pool bigger would only move the limit. Changing the command to sincrono would block the caller instead. So I mark the rows themselves, and I add a comment on the first one explaining why. The other rows keep their current form.

The test should hold the in-memory verifier open and fire tope_de_tareas() + 1 mixed calls from "main" and the till view. It then checks that modo_tpv_estado still answers while they wait, and that every wait comes back null once the verifier is released.